When the program is installed system-wide, for example in /usr/bin, and run as root, it writes its settings file beside the executable. After that every user reads that shared file instead of their own, and the file is left behind when the package is removed. Installed copies should use only the per-user settings file. Portable copies, such as the build tree or an unpacked folder, should keep their settings beside the program.

Right now WritePath chooses the file beside the executable whenever exeDir is non-empty and writable. If that file already exists, it must also be writable. ReadPath falls back to that same file whenever it exists. Being able to write is a poor sign of being portable, because root can write into any folder. I need a sign of layout instead. A portable tree ships its locale catalogues in a "locale" folder beside the executable, while an installed program keeps them elsewhere, for example under share. I'll add a small Portable helper next to BesideProgram and Exists that checks for that directory with std::filesystem::is_directory, using an error_code so it never throws. Both the write path and the fallback read path will require it. I'm checking for a directory rather than a file so that a stray entry doesn't count.

Empty exeDir still means not portable. In an installed layout, a stray zvbasic.ini beside the program must now be ignored when reading, or it would still override every user's settings. The existing test that reads and writes beside the executable has to create exe/locale. A new test should check that a bin without locale resolves both paths to the XDG per-user file, and that adding locale switches both back to the file beside the executable.